Generating the target schema for a migration does not work at the moment. Asking for the CREATE TABLE statement of any table returns an empty string. Column definitions, the primary key and the ALTER TABLE that adds a key are empty too. Names come back exactly as passed in, ignoring the upper-case, quoting and time-suffix options. Every database kind gets the same generic generator.

I want real DDL for each target kind. Column sizes must be valid even when the source reports unknown precision or scale, and no digits may be lost. Index names must stay unique and fit within Oracle's name length limit.

Right now nearly every method on TAbsCreateTable returns an empty string or its argument unchanged. getCreateTableSQL, getColumnDefinitions, getPrimaryKeyClause and getAddPrimaryKeySQL all produce nothing. hasUsablePrimaryKey always says false, uniqueIndexName hands back the base name, and createTableGenerator builds a TCommonCreateTable whatever the kind. Apart from the fixed separator and NOT NULL texts, the only behaviour that already works is the Excel table suffix: "$" unless the target is a CSV file. Since source reading also builds its select through columnNameForm and tableNameForm, the naming rules affect reads as well as DDL.

The factory should dispatch on the kind. MySQL and Oracle get their own generators, Access and MSSQL share one, Excel has its own, and everything else stays common. getCreateTableSQL remembers the table, fields and indexes, then assembles the statement. The primary key clause goes inline only when inlinePrimaryKey() allows it and the key is usable. A usable key is present, not skipped, and has at least one field. Otherwise the caller can use getAddPrimaryKeySQL with a constraint name. Name forms come from dbOption(): upper-case first, then the table suffix, then quotes if quoteNames is set. The time suffix is appended before the table-name form is applied. Whether each subclass's open and close quotes are right for its database still needs a look.

The hard part is sizePart, driven by fieldScopeOf. Length types take "(length)" and integer types "(precision)". Auto-detect types run autoDetectLength and fall back to the length, or to 1 when both precision and length are -1. Scope types (precision plus scale) are where an unknown -1 would produce "(-1,-1)". I could simply drop the size part whenever either value is unknown, which is what the generic path does, so the type's own default applies. For a MySQL exact decimal that is wrong: the default is probably far narrower than the source column and would lose digits. So for MySQL non-float types I use the widest legal form instead. A valid pair within 65 digits and a scale of 30 is kept. A known precision with an unknown scale becomes (65,30). Anything else becomes (65,s), with s clamped to 30 and set to 30 when unknown. Binary floats (FLOAT, DOUBLE, REAL, DOUBLE PRECISION, compared case-insensitively) get no size part when the values are unknown or the scale exceeds the precision. Without a size part they keep their full native precision.

Index naming has its own edge case. uniqueIndexName appends a counter, starting with none, until the name is not in the known list. For Oracle, a candidate longer than 30 characters is rebuilt from the base cut short enough to leave room for the counter. That way a truncated name can still be told apart from its siblings. indexColumnList writes ASC or DESC per field and can use either the source or the destination names.

columnTypeTextWithLength must not change the caller's field. It clones the field, sets the precision and length on the copy, and formats that copy. NOT NULL is left out for types that isNotModifyFieldType marks as unmodifiable, even when the field is not nullable.

Tests should pin down several cases:
- the MySQL decimal fallbacks for each mix of unknown and out-of-range precision and scale;
- floats with scale greater than precision getting no size part;
- the auto-detect fallback to "(1)";
- the inline key versus no key when the primary index is skipped or empty;
- upper-casing and quoting together with the time suffix;
- Oracle truncation with a counter at the 30-character limit;
- which generator class the factory returns for each kind.